Text-to-real conversion behaves differently from place to place. Some callers follow the process locale, others ignore it, and whitespace, signs and out-of-range input are handled inconsistently. FromStr and its siblings should all read reals the same way: '.' as the decimal point, whatever the locale.

FromStr first narrows the UnicodeString to ASCII, stopping at the first character above 0x7F. It then does its own work around std::from_chars: it skips leading whitespace, strips one '+' or '-' by hand because from_chars rejects a leading '+', and returns 0 when from_chars reports any error. So out-of-range input gives 0 instead of a saturated value, which is unlike the strtod and sscanf paths used elsewhere. That hand-written front end is a second, private copy of number parsing. I want FromStr to go through the shared pal::ParseReal, the same routine the CSV reader, XML attributes, wcstod and ParseFloat are moving to, and return its value. I then drop <charconv> and the sign and whitespace code.

Keeping from_chars with its own fix-ups would leave this one caller disagreeing with the rest on edge cases. Tests should pin those down: leading blanks, an explicit '+', empty or all-blank text giving 0, trailing garbage after a valid prefix, and a huge exponent. My guess is that ParseReal is strtod-like here, but I still need to confirm how it handles whitespace and what value it returns on failure and overflow.